Encoder failures in the GIF and WebP writers come back only as English strings. Separately, the output file layer carries a raw system error number alongside its own string. Callers cannot tell one kind of failure from another without reading text. They need a typed description of what went wrong that still reads the same when reported to the user.

Today WriteGif and WriteWebp return a std::string: empty on success, otherwise a fixed phrase. Examples are the size-limit message, "out of memory", "cannot set up the animation", or the text from GifErrorString. WriteOutcome pairs such a string with a separate systemError int, and NoteOutcome and diskFull read that int. The PNG writers have the same shape. So a caller that wants to know whether the disk was full, or whether the encoder refused, has to look in two places, one of them prose. I'll switch this header's two declarations to return WriteResult from the shared write_problem header. Each refusal becomes a MakeWriteProblem with a kind, and GIF library text rides along as the detail of EncoderRefused.

The header comment still talks about returning a string, and so does the PNG header's. Both probably need rewording later. The callers of these functions also need updating, including the lambdas handed to WriteOutputFile. The printing that was repeated at each call site moves into TellWriteFailure, which uses DescribeWriteProblem. Tests should pin a few things down. GifSize and WebpSize should come back for a zero or oversized side and for an empty frame list. A successful write should give an empty result. The described text should match what users saw before. Disk-full detection should still fire only for SystemRefused problems.